Several company files still have no record definition, so they cannot be read, listed, keyed or purged like the other master files. These are the company's notes (file 9), the user-defined field values of customers, vendors, products and services (files 67–70), the product pictures (file 105), and the promotions with their products and customers (files 77–79). Each needs an exact byte layout with named fields, so its records can be decoded, shown and looked up by their keys. Without that, anything built on these files has to guess at raw bytes.

The master-records header describes each stored record as a little-endian byte image: G/L accounts, customers and vendors, products, services, priced codes, tax codes, open-invoice lines and the small code files down to MessageCode. Each struct has a static_assert on its length and a FieldDef table giving every named field's offset, checked by ValidLayout. The notes, user-defined data, product pictures and the three promotion files have no struct and no layout. Nothing can describe their fields, and the file table cannot point a key definition at them.

I'll follow the existing convention and not invent another mechanism. Each record gets a packed struct built from char arrays and the Unaligned aliases (I16, U16, I32, F64). Bytes I can't name yet become QX_UNNAMED gaps, not guessed fields. That covers the 32 bytes after the note's description, at 57, and the 26 bytes before the promotion's purge mark, at 60. The lengths come out as 105 for a note, 79 for user-defined data, 96 for a picture, 87 for a promotion, 44 for a promotion detail and 24 for a promotion customer. A static_assert pins each one, so a mistyped array width fails to compile and can't silently shift later fields.

One user-defined-data struct serves all four files, 67 to 70. The record is the same everywhere: a 16-byte code, a U16 field number at 16 and a 61-byte value at 18. The code width has to hold the 10-character account codes and the 14-character product and service codes, and 16 bytes does. I'll note that in a comment so nobody trims it. The promotion detail and promotion customer also begin alike, with an 11-byte code and then an I16 entry number at 11. That lets one key shape in the key table, the code and then the number, serve both files. It also keeps each promotion's entries together under its code. The promotion header is keyed by its code alone, the note by its 16-byte code, and the picture by the 15-byte product number.

Dates are I32 and tagged QX_DATE: the promotion's start and end, and the detail's first and last date. The detail's price is an F64 at 36, tagged QX_NUMBER. The promotion's purge mark is a single char at 86, which is 'Y' once the purge has taken that promotion's details and customers. It is worth documenting, because purge logic will probably test it.

Alongside these structs, the key table gets matching definitions. Code(0,16) is the note key. Code(0,16) plus Unsigned(16,2) is the user-defined data key, and Code(0,11) is the promotion key. Code(0,11) plus Int(11,2) is the shared entry key, and Code(0,15) is the picture key. Each file then needs a FileDef entry that uses LengthOf on the struct and points at its layout. The notes entry is clear. The entries for the user-defined, promotion and picture files, and the file-number constants they use, still need checking. The header comment at the top should also list notes, user-defined data, pictures and promotions.

A test should check each struct's size and each named field's offset against the key definitions. For example, the promotion entry's number must sit at 11 and its product or customer code at 13, and the user field number at 16. It should write a record with known values, including dates, the price and the purge mark, and read it back through the layout. The ValidLayout assertions on all six layouts already catch overlapping or out-of-range fields at compile time.